Today the launcher's update check has two problems. First, when the server offers a package file that was already installed, or that a previous download attempt refused, every start sees it as a new update again and fetches it again, with the same result each time. Second, a server answer that cannot be read, such as a size that does not fit or a date that is not a date, raises an error, and that error can keep the client from starting. The check should remember what the server offered for each package so the installer can act on it. It should say "no update" when the offer matches the last installed or refused file. An unreadable server answer should count as no update. Only a bad update-switch setting should still raise an error.

Right now IsUpdateAvailable checks the switch and then probes the address. It compares the remote size and the parsed Last-Modified time with the local file, and any error from the probe or from ParseInternetDate goes straight to the caller. The check never records what the server offered. So the installer cannot tell whether this offer is the same file it already installed or refused, and a refused download comes back on every run. I'll add a SharedState reference to the constructor and store each package's offer (size plus the raw Last-Modified text) in state.offers, keyed by the package's local_file. I'll clear that entry at the start of each check so a stale answer never reaches the installer. The check past the switch moves into a private ServerOffersUpdate. IsUpdateAvailable wraps it in a catch of RunTimeError that returns false, so errors from UpdatingSwitchedOn still raise because that call sits outside the try.

PackageAt maps the address to its package, and it can replace the hand-written suffix test in NextProbeLimitMs. When the stored OfferRecord equals the current offer, I return false if the outcome was a refusal, or if the package was installed and the local file still exists. An installed package whose local file is gone gets fetched again. The tests need the new SharedState argument. They should pin down four things: the offer gets written, an unreadable date gives false, a matching refused record suppresses the update, and a matching installed record with its file missing still reports an update.